The `zvfec recover` command can only be driven as a whole. Today it reads the capture, recovers it, prints any problems and progress straight to the terminal, and returns an exit status. Nothing else (another front end, or a test) can run a recovery and get back what happened as data: the warnings, per-flow messages, failure reason and stats. Progress reporting should also be something the caller decides on, not fixed.

Right now the whole command runs through `recover_command(in, out, opts)`. It reads the capture through a helper that prints its failure or warning to standard error with a "zvfec <name>: " prefix. `recover_capture` builds its own `Progress` bar over the frame count. So all output happens as side effects. The capture helper now returns its warning and error through out-parameters as `read_supported_capture`, and the recover code includes "command.h" instead of "progress.h". That lets me split the command into stages. A plain struct holds the input path, output path and options, which need no further checking. A run function returns a report holding the damaged-capture warning, the per-flow messages, the failure reason (empty when a capture was written) and the stats, filled in up to the point of any failure. A print function turns that report into stderr/stdout output and an exit status. `recover_command` just chains the two.

For progress, `recover_capture` takes an optional `std::function<void(double)>`. It is called with the fraction i/size before each frame, and nothing is done when it is empty. Defaulting it keeps existing callers compiling. While I'm in there I'm lifting the sequence-ordering and interleaving loops into helpers, with no change in behaviour. Tests should pin down a few things: a failed read fills `failure` and writes nothing, a damaged input still yields a warning, the exit status is 1 on failure or when no usable FEC packet turns up, and progress fractions stay below 1 and do not decrease.